The installer has three gaps. On Linux the bootstrapper program is an ELF file, so its embedded archives cannot be found and installation stops with a bad-format error. When later volumes of an archive set (say data.7z.002 and .003) sit next to a complete archive but the first volume is missing, the set is silently skipped and the game is installed without its contents. And an archive holding links gets installed with those entries dropped, so the result does not match the archive. Wanted: resources found in both Windows and Linux programs; an incomplete volume set fails the installation, naming the missing volume; an archive containing links is refused before anything is written.

Today OpenBootstrapperArchives reads the bootstrapper as data through os::PeImage. It asks for RT_RCDATA resources by the id's low 16 bits and treats anything that is not a PE image as ERROR_BAD_EXE_FORMAT (193). A Linux build of the bootstrapper is an ELF whose archives live in ".vesk.rsrc.<id>" sections, so it always fails at the format check. I will switch to os::ProgramResources, which recognises either form and reports each resource as an offset and size in the file. Every result other than kNone or kNotFound (including kMalformed, such as a section with no file bytes) keeps mapping to the existing resource-failed error with 193. The empty-resource case and the stream open keep their current errors. The loop still starts at m_bootstrapperResourceId and still stops after id 0xFFFF, as it does now.

OpenDiskArchives filters the folder listing in one pass. It skips anything that contains ".7z." unless it also contains ".7z.001", then opens the rest and counts them. The cause of the silent loss is that a later volume is dropped without any check that its first volume exists. I will split this into two stages. First I collect the archive names and, for each skipped later volume, work out the name of its first volume. Next I check for that name among the file entries, and then open anything. To derive the name I replace the last extension with "001", but only when that extension is three or more digits. That way "data.7z.bak" stays an ignored backup and is not counted as an orphan. Orphans are de-duplicated, so ".002" and ".003" report one missing ".001".

The edge case that needs care is the folder that holds only orphans. That case already ends with 5171 (no disk archives), and I want to keep that. So when no archive was collected, I only log a warning per orphan and fall through to the existing "no archives were found" error. When real archives are present, the first orphan fails the installation with a new error 5172 and ERROR_FILE_NOT_FOUND (2). The log names the full path of the missing volume and the archive base. I check before opening any archive, so nothing is extracted. The presence check compares names exactly while the filter ignores case. That is probably right on a case-sensitive file system, but it is worth keeping in mind.

For links, the extractor already never creates them. Files the archive places behind a link would therefore land in plain folders, and the installed game would not match what was archived. Catching this per entry during extraction would mean rolling back partial writes. Refusing the whole archive right after opening is simpler and leaves the machine untouched. A shared check, AcceptArchiveEntries, walks every item. It looks at the attributes property for the reparse-point bit. If the bit is set, it records 5128 with code 0 and logs the archive name and the item's path. Both the bootstrapper path and the disk path call it right after the archive gets its name, before "Opened archive" is logged.

Other things need updating. The includes change from PeImage to ProgramResources. The HostileNames table moves from a boolean "fails" to an expected error and message, since links now fail with 5128 while names that leave the install folder keep their own error. The comment on how the bootstrapper is read needs to name both forms, and the comment on the bad-format constant needs to stop saying PE only.

Tests should pin several things. The first is a discovery row: a.7z next to data.7z.002 and .003 gives 5172, while a lone data.7z.002 still gives 5171. The second is an extraction case with real volumes where .001 is deleted. It should expect the "error 0 5172 2" line, the exact "Error finding volume … CreateFile returned 2." text, and an unchanged snapshot of the machine. The third is ProgramResources rows for PE (including an id reduced to its low 16 bits), for ELF (including an id beyond 16 bits and a section with no bytes), and for files that are neither. The last is a hostile archive with a link, which should be refused with nothing written.